When the metadata write at the end of a flush or compaction fails even though it actually took effect, the pass still reports failure. This happens, for example, when a client's retry is refused because the first attempt already succeeded. Only the next pass notices the write was its own. The pass should recognise its own write at once and succeed, instead of surfacing a spurious error.

Today, in store_index_and_catalogue, any exception from save_meta_if records an UnansweredWrite holding the record's digest and the added sidecars, then rethrows. The next pass checks whether the stored metadata is ours. So a kRetried refusal of our own conditional write, with the answer lost, always fails the flush or compaction, even though the store already holds our catalogue. The fix is to make that check right away: after recording unanswered_, I call adopt_unanswered_write() once. I swallow any error it throws, because the error worth reporting is the write's. I rethrow only if unanswered_ is still set. When adoption succeeds, stored stays empty. I make it an optional and skip updating meta_tag_ and stored_catalogue_ in that case, expecting adoption to have handled them (worth confirming). Retrying the write itself would be wrong, because a conditional retry would just be refused again.

Edge case: the immediate look can fail too, for instance on a dropped connection. Then the write's error propagates and the next pass looks again, as before. The lost-answer tests need their expectations updated. kRetried passes now succeed outright. kLost must also fail the request after the write, so the look fails and the pass still reports failure. The test on another object's metadata file should also fail the following request, so the refusal still holds.